The position search over the fixed position table exists as two identical private copies, one in the plain LZARI decoder and one in the fast one. The two decoder forms should share a single definition, so they cannot drift apart and the plain form stays a faithful reference for checking the fast one.

Right now the plain decoder and the fast decoder each carry their own find_position in an anonymous namespace. Both do the same thing: a branchless halving search over kPositionTable.cumulative, with steps from 2048 down to 1, that returns the largest base for which c[base + step] > x still holds. Because the fast form is tested against the plain one, having two copies of the same search lowers the value of that check. If one copy were changed, the two forms could disagree quietly. Or they could agree only because both carried the same mistake.

The table is already defined in the model header as an inline constexpr. So I am putting one inline find_position right next to it, and the two anonymous-namespace copies go away. I could have made it a private helper in one of the .cc files, but both decoders need it and it belongs with the table it reads. The doc comment spells out the precondition: x has to be below position_cumulative[0]. Both callers should still be checked to confirm they meet it. The static_assert on cumulative[0] already fixes the total. A test should compare find_position with a linear scan for every x below that total, paying most attention to the boundaries.